When the machine has no local chat model, the Iterate chip on a chat reply still looks usable and starts a Designer ↔ Reviewer loop that cannot succeed. The chip should show as disabled, and its help should tell the user to install a model from Browse free models. Clicking it should do nothing.

Today ChatReplyActions::setDesignLoop wires only isRunningChanged and currentIterationChanged from the loop. triggerIterate bails out only without a complete block, without a loop or while one runs, and iterateHelp is a CONSTANT string. Nothing reflects whether the loop can actually run. DesignLoop now exposes the Reviewer's missingModelLine and a canRun check, so I can derive a blocked state from it. I do that instead of keeping a separate flag here. That means the setter must also connect missingModelLineChanged to a new iterateBlockedChanged signal, and emit it once after swapping loops so the QML chips re-read it.

triggerIterate gets the same guard, because QML can still invoke it directly. Without a loop, iterateBlocked is false, and triggerIterate still returns on the null loop. A test should check three things. With a loop whose critic reports a missing model, iterateBlocked is true, iterateHelp returns the blocked text, and triggerIterate starts nothing. When the critic's line clears, the signal fires and the help reverts.